The library-file reader in vpedrive only partly guards against damaged files. Today it reports a file as damaged only when its import or export tables point outside it, and it can only be given a path on disk. A cut-off header, a stray PE offset or a bad resource or export name could send it reading past the file's bytes. I want every damaged shape of a real engine to get a clear answer that says what is wrong, with no read outside the file. The reader should also report the build time stamp and the version resource, because later checks depend on both.

Right now the reader opens a file, reads its headers, and reads imports and exports only for a 32-bit x86 image. The Damaged result covers one case: import or export tables that point outside the file. The header does not say the reader is bounded by the file's bytes, and nothing tests that for the many other ways a file can be wrong. The e_lfanew offset can sit past the end or near 4 GiB. The file can stop inside the optional header or the section table. The import section, the import, export or resource directories can lie outside the file. The version resource's length fields can lie. An export name can run to the end of the file with no terminator. Any of these could make the reader trust an offset it never checked.

The parsing entry point will take a byte vector, and the path-based call becomes a thin wrapper around it. That lets the tests feed damaged images straight from memory. The other option is to write each damaged copy to a scratch folder and go through ReadPeImage. That costs file I/O for every shape and adds nothing about bounds. More importantly, an in-memory copy can sit in a heap block of exactly the right size. If the reader overreads, Wine's heap checks should catch it, instead of the read quietly landing in the rest of a larger buffer. So each shape is copied into its own exact-size vector before parsing. I expect LibraryBytes is vector-like, since it is built from one and iterated with begin and end, but I still need to check that.

The damaged shapes come from the shared helper in testsupport/damaged_library.h, and this test starts from the reference engine at bin\vpe.dll. First I confirm the clean file parses Ok, has a non-empty version block and a non-zero time stamp. Otherwise every damaged case would prove nothing. Each shape then maps to an expected result and a fragment of the damage sentence. The test asserts that the helper's shape count equals the table's length, and that every shape has a table entry. A shape added later without a stated expectation then fails loudly instead of being skipped.

One shape deliberately parses Ok: version_lengths_lie, where the reader tolerates the bad lengths. Its expected fragment is empty, and finding an empty string always succeeds, so that case checks only the result. The same PeImage is reused across the loop. That is sound only because the parser resets the image first, so a damage sentence from one shape cannot carry over to the next.

The NotPe path needs its own test. I overwrite the first byte of the PE signature, found through the dword at 0x3C, so that "PE" becomes "XE", and expect NotPe. An empty vector must also give NotPe and not read anything.

Beyond the tests, the header gains the time stamp, the version block and the damage sentence, and the Damaged comment widens to cover cut-off headers. I should also check that callers reading imports and exports still respect the x86-only note.